Printed reports in Rakso8 run over several pages, but nothing on them shows where a sheet belongs. Only the first page names the beam, and no page says how many pages there are. A design report printed on its own does not even say which beam, designer or date it is for. Every page should carry "sivu N/M" at the foot, and every page after the first should carry the beam's identification at the top. The design report printed alone should open with the numeric report's identification lines. Saved report files should also carry a title, an author and a subject in the report's language.

Today DrawReport only dispatches. Numeric goes to DrawNumericReport, Graphic to DrawGraphicReport, and Design to DrawDesignReport with just the history string, so the design report has no beam, designer or date. PageFlow starts each continued page at kPageMargin (100), which leaves no room for a head. Nothing numbers the pages. To print "N/M", M has to be known before any page is drawn. I will lay the report out once into recorded pages. Those pages still measure text on the first real page, following its scale and font, so the line breaks match the final print. Then I replay each page and add DrawPageFrame(number, count). Doing a cheaper estimate instead would risk a wrong total whenever wrapping differs.

Continued pages now start their text at kContinuedTop (170), below the head. The foot's top sits at kFootTop (2880), below the bottom margin, so the body text is untouched. For the design report on its own, I split the numeric line flow out of DrawNumericReport into a helper that returns its PageFlow. A design overload can then flow NumericReportIdentification first, skip an empty line in that font, and continue with StartDesignPage. The string overload stays, because the graphic report still uses it. ReportInformation builds the file's title, author and subject. The title leaves out the id when the id is empty.

The flow test's expectation for further pages changes from kPageMargin to kContinuedTop. A new test should pin down the standalone design report in both Finnish and English. It should check the header texts in order, the date and id positions at their tab columns, size 10, and the first history line sitting at least 40 units below the header's last line.